Multiple regression only flags a variable as collinear when its inverse-diagonal element is not positive. An exact or near-exact linear relation among the X variables can still yield a finite standard error, which is reported as if it were valid. The fit should detect such variables reliably, give them no standard error, and report them in the output. It should also expose how well the computed inverse checks out, so the certified Longley test can print it.

Today FitLeastSquares sets each standard error to sqrt(mse * diagonal[j]) whenever that diagonal is positive, and to kNoValue otherwise. RunMultipleRegression then treats any non-finite se as a collinear name. The inverse comes from a Jacobi eigen decomposition that drops a zero eigenvalue, so it is really a pseudo-inverse. Its diagonal can stay positive for a variable that is a linear combination of others, and the sign test misses that. A direct test is to multiply row j of S by column j of the inverse and see whether the result is 1. I'll record a collinear flag per coefficient when |unit − 1| exceeds a tolerance of 1e-6, or when the diagonal is not positive. I write both comparisons so that NaN also counts as failing.

Any collinear slope also marks the constant, because its standard error depends on all the slopes. The constant is also marked when its own diagonal c00 is not positive. RunMultipleRegression should read this flag instead of testing finiteness. I'll keep the largest deviation as worstInverseDeviation. The Longley test prints that value, so an ill-conditioned case shows how close it comes to the tolerance while its standard errors still match to seven digits. A unit test for exact collinearity should also check that the flagged variables are named in the output.